The printer setup dialog falls behind the system's CUPS queues. A queue added after the printer was made does not appear, and a removed one does not go away, even on "Actualizar lista". The current queue must stay current through any refresh, even if it has been removed; a run on it then reports that it is gone. Picking a queue while on the PDF printer in landscape with a user scale should keep that queue's own values, so the test page prints full size. A driverless-style queue with one fixed resolution should show that resolution and refuse any other with a clear message.

The CUPS printer tests already cover making a queue current, applying calibration and sending runs that arrive as PDF jobs. Nothing yet checks that the dialog stays in step with the system's queues, or what a queue shows and holds once it becomes current. On the surface side, QtPrinterSurface keeps a list of queue names and an index into it, and that list should follow the system. I want a refresh that rereads QPrinterInfo::availablePrinterNames(). If the current queue has gone, it stays in the list, and the current index moves to wherever that name now sits. The PDF printer stays current as the PDF printer. Dropping a vanished current queue silently would be worse, because the user would not learn the printer is gone until something odd happens. Keeping it listed lets a run fail with a proper message.

Resolution is the subtler part. Qt builds supportedResolutions from the PPD's Resolution option only. A PPD that gives a *DefaultResolution and no choice, as driverless queues do, leaves that list empty, so the queue looks as if it takes any resolution. Parsing PPDs myself is tempting, but CUPS already answers through its IPP view. So I ask cupsCopyDestInfo for printer-resolution, supported and default, and convert per-centimetre units to dpi. I fall back to Qt's list only when CUPS offers nothing. I then sort the list and remove duplicates. If the default is not among the offered values, the preferred one is the highest offered. When a queue becomes current and its QPrinter's resolution is not offered, I adopt the preferred one.

For the test of queues, I add a queue called "Anterior" before opening the dialog and check that it is listed at once. Then I add "Nueva" and remove "Anterior" while the dialog is open. "Nueva" must not appear until cmdRefresh is clicked. After the click the combo box count must equal printers().size(), and both the combo box and currentPrinterIndex() must still name kQueue. Next I remove kQueue itself and refresh: it must remain current, the dialog must show no message, and the test puts the queue back afterwards. These tests probably need the scheduler helper to add, remove and PPD-install queues, which I still need to check.

For carried-over settings, I set landscape and a user scale on the PDF printer; scaleWidth starts at 16838. The test picks kQueue in the dialog, records the txtScaleWidth text and makes the queue current. setupDialogMismatches must then report nothing, the orientation must still be landscape, and scaleWidth must both print as the shown text and equal the printable width. Without those checks, the PDF printer's scale could leak into the new queue.

For a single resolution, I install a small 600 dpi PPD with only A4 and A5 sizes, with *DefaultResolution and no Resolution option. The dialog must show 600, and making the queue current must give printQuality 600. Editing the quality to 300 and clicking cmdSet must raise exactly one message, titled "Propiedad: Calidad", and leave the quality at 600. Calling setPrintQuality(1200) directly must throw RuntimeError. The draft-to-high codes -1 to -4 should all map onto that one resolution, so -4 is accepted and read back as -4.

Alongside this, the range limits move into a shared header so that the real printer and the recording one refuse the same values. The recording printer's setCurrentPrinter should reset to fresh settings while keeping the orientation, as a real printer does. While editing this file I also rewrap two long lines in the calibration test.